The main-frame settings tests carry their own private helper that builds the frame settings: 48 kHz, a dB display and a 1 kHz tone from the generator. Other frame tests need much the same tone setup, so each file repeats it. These tests should take their settings from the one shared frame-test helper and keep only what is really specific to them.

Right now this file defines a local Settings(channels) in its anonymous namespace. It sets the format to 48000 Hz with the given channel count and 3 for the last argument. It also makes the first scaling logarithmic, puts the first generator channel on kSigTone1kHz and sets the generator's output units to 0. The keys-and-buttons test calls it with 2 and the calibrator test calls it with 1. I want both to build on frame_test::ToneSettings() instead, so the tone setup lives in one place. The other test files are being tidied in the same way; for example, a separate LevelBar test is being folded into the statusbar test.

The keys-and-buttons test can take ToneSettings() as it is. I still need to check that it gives the same rate, channels, dB scaling and tone that the old Settings(2) gave. The calibrator test is the one I have to be careful with. It needs mono, and it needs the generator level in dBFS, because it checks a 94 dB SPL calibration to within 0.05 dB. So I start from ToneSettings() and set the format explicitly to 48000, 1 channel, 3, and OutputUnits to 0. I set those two even if the shared helper probably already sets some of them, so the test states what it depends on. A comment should say it is mono with the level in dBFS. After that, the local helper has no callers and can go. Both tests should then pass unchanged, with the calibration still landing on 94 dB SPL.